When a designer works in a project's own drawing window, Save Project and Save Project As are greyed out in the main menu. Even when reached, they do nothing, because only the project container window counts as "in a project". The project commands should be enabled from a project's own drawing and should act on that project. A drawing that has since become stand-alone should still count as a picture of its own.

Today the menu's project check and SendPrjCommand both look up the project with FindPrjContainer(current window number). That matches only when the current window is the project container itself. A project's own drawing is a knit window, not a container, so the lookup comes back null. The menu then disables Save Project and Save Project As, and SendPrjCommand skips ExecPrjCommand. Yet the drawing is where the designer actually works. I want one lookup that answers "which project do the project commands act on while window Id is current". It should return the container numbered Id first. Failing that, it should return the project whose own drawing is numbered Id, but only if that drawing's StandAlone flag is clear. I can build it from FindKnitWindow and FindPrjOfKnitWindow. Both the menu predicate and SendPrjCommand should call this one lookup, so enabling and dispatch can't drift apart. Patching each caller separately would invite that drift.

The stand-alone case matters. A project may still name a drawing it once held that is now stand-alone, and FindPrjOfKnitWindow would probably still find that project. Checking StandAlone keeps such a drawing from reviving the project commands. The tests should cover both sides. With the project's own drawing current, the project items are enabled, and Save Project and Save Project As reach the project as "save /d/p.LST" and "save as". With a stand-alone drawing that the project still names, the project items stay disabled while the drawing items stay enabled.